The payroll record's layout code walks the field list in several separate places: packing, unpacking, planning a field choice, marking unchosen fields, and choosing fields by member. Each walker keeps its own field counter, so the field numbers that index the selection bits can quietly drift apart. The code also depends on the record-file header only to borrow a generic packer and unpacker, and field selection needs one near-identical declaration per member type. I want a single numbering of the layout shared by all these uses, no dependency on the file layer, and one entry point for choosing a member. Behaviour and byte images must not change.

Right now the layout is described once, by Glieder, but it is consumed by five different visitor types. Werte with Fields adapts record_image::Packer and Unpacker to a record's values. Planer builds the plan, Markierer overwrites unchosen values with marks, and Waehler sets bits for a searched member. Planer, Markierer and Waehler each derive from Gezaehlt and call Naechstes() to learn a field's number, which is its bit in AbrechnungFelder. Every visitor repeats the same four methods, i32, real, flag and text. The numbering is correct only because each one happens to call Naechstes exactly once per field, and Werte does not count at all.

The cause is that the walk and what is done per field are fused into each struct. I would rather have one walker that owns the counter and hands a callable the field number, offset, capacity and member. Non-text fields get capacity 0. That way numbering exists in exactly one place, along with the guard that throws logic_error("AbrechnungFelder::kAnzahl") when the layout has more fields than kAnzahl. Planen, markiereAusser, pack, unpack and Waehle then become short lambdas passed to it. The per-type work moves into overload sets: Lies and Schreib for image and member, and Markiere for the marks 4711, 4711.17, true and "#?#". These are chosen by the type of In(r, glied), which already resolves both plain member pointers and Fach array slots.

I could keep record_image::Packer and Unpacker and only unify the counting. But that keeps the record code including store/RecordFile.h just for two adapters, and it keeps a separate Werte path for values. Writing Schreib and Lies directly on GetReal48, GetInt32, GetBool, GetShortString and their Put counterparts lets me include only store/RecordBytes.h. I still need to look at whether Packer and Unpacker did anything beyond those calls, for example string truncation or padding. If they did, the byte images would change, and they must stay identical.

For choosing fields, the six Nimm overloads in the class all forward to Waehle. I'll replace them with one Nimm taking a private std::variant of the six member-pointer types, which means the header also needs <variant>. Schluessel's calls should convert implicitly, because the alternatives are distinct types. Inside Waehle, the Jedes case sets every bit. An exact type match compares the member directly, and a Fach compares its .feld, so every slot of an array is chosen. The bit is only ever raised, never cleared, exactly as Waehler did with bits.set.

In Planen the lambda pushes Schritt<decltype(glied)> into the plan variant via std::get. This only compiles if every member type the layout yields has a vector in Plan, which the old Planer already required, so nothing new is demanded. Planen still resets plan_ to empty first. Markiere takes its argument by reference through In(*this, glied), and that call sits inside a const-free member function, so that works. pack and unpack call In on a const and a fresh record respectively, and the Schreib overloads take values or const references accordingly.

Tests should pin down that pack of a populated record gives the same bytes as before, and that unpack of those bytes round-trips. Alle must select all kAnzahl bits. Choosing an array member must set every slot's bit and nothing else, and choosing a scalar must set exactly one bit. The plan must list chosen fields in layout order with the right offsets and capacities. markiereAusser must touch only unchosen fields, leaving chosen values intact and putting each type's mark on the rest.